When TMPDIR is set to an absolute path that does not exist, the program still uses it as the system temp location. That leaves it with nowhere to write its thumbnails. A TMPDIR that does not name an existing folder should be ignored in favour of /tmp, the same way a relative TMPDIR already is.

Today GetSystemTempPath takes the absolute TMPDIR that AbsoluteFromEnvironment returns. It falls back to "/tmp" only when that result is empty, which is probably what happens for a relative value. An absolute path to a missing folder passes through unchanged, so GetTempFolder then tries to build its private base under a folder that isn't there. I plan to also fall back when std::filesystem::is_directory reports false. I'll use the error_code overload so a stat failure counts as "not a directory" and never throws. Checking is_directory instead of mere existence also rejects a TMPDIR that names a regular file. The trailing-slash step stays as it is.

The existing relative-path test grows to cover both cases. The relative value gets its own scope so the two EnvOverride lifetimes don't overlap. For the missing case I point TMPDIR at a path that cannot exist under a ScratchFolder. The test asserts that GetSystemTempPath returns "/tmp/" and that GetTempFolder is non-empty, which confirms the fallback actually yields a usable folder.